When an input project file changes after the run read it, only the file copy (operation 12) notices. The data transfer also reads the input, and a file replaced during the transfer goes unnoticed. The output can then be put in place built from changed input. The wizard should refuse to commit the staged output unless every input file is still as recorded at opening, and report the file by name with error 75.

Today requireInputAsRecorded is a file-local helper in the copy code. It takes the Declar and builds the prefix from DataDir + ProjectName. It stamps each extension in ProjectFileExtensions and raises error 75 with text 190362 on the first mismatch. CopyProjectFiles calls it before and after copying, and nothing checks afterwards. So when RAFT.PIL is replaced just before OpTransferData, frmWizard::WriteOutputProject still commits the staging. I'll make the check public in the header, taking the prefix as a string so the wizard can call it. The wizard will compute the input prefix up front and call the check just before staging.Commit(), inside the existing try, so HandleError reports the failure and the staged folder is discarded. I'm not wrapping the transfer in a second copy of the check, because one header function keeps a single definition of "as recorded".

An empty prefix, or a set recorded for a different project, must do nothing. The header needs <string> for the new signature. The failed-run test gains a case where RAFT.PIL is replaced just before OpTransferData. It should pin down the same prompts and an unwritten output.